When a process is killed while saving a settings store, the partly written temporary file it was about to rename over the store stays in the store's directory. Nothing ever clears these files, so they pile up with every interrupted save. The next successful save of a store should remove every temporary left behind by earlier saves of that same store. It must leave alone files that only look similar, such as another store's temporaries or a file whose name merely begins the same way. The saved content must still come out right.

Today a save writes a temporary beside the store file and then renames it into place. The temporary's name is probably the store's name followed by ".new", a process id, "-" and a counter. If the process dies between writing that file and renaming it, the file is orphaned. No later save looks for it, so each crash adds another. I want the save path to sweep these up. The cleanup has to match only names of exactly that form for this store. A loose prefix match on the store name plus ".new" would wrongly catch "kalvor.ini.newer". Matching on ".new" alone would catch "other.ini.new1-0", which belongs to a different store.

The harder edge is the existing test where several stores save at once and lose nothing. A sweep that deletes another live process's temporary before it renames would break that test. So the removal has to spare temporaries that are still in use. One way is to delete only those whose owning process no longer exists. Another is to delete only while holding whatever lock serialises saves. Which one fits depends on how the save path is built now, and that still needs a look. A failed unlink of a file that has already vanished should not make the save fail.

The test should make real orphans rather than fake them only. I fork a child that loops saving forever, kill it with SIGKILL after a random delay from a seeded generator, and repeat 20 times. That needs csignal, sys/wait.h and algorithm. Because a kill might not land between write and rename, I also plant one temporary named with a pid that is surely not running. After one more save returns true, the directory should hold exactly the store, the ".newer" file and the other store's temporary. The saved key should also read back as "after".